Sites need a way to turn bulk tagging in the tagging window on or off. Today the app settings screen holds scan mode, keyboard order entry, first day of week and site name, but has no bulk-tagging setting. We want an on/off site setting that can be saved, reloaded, and audited like the others, so the tagging window can offer or hide bulk tagging per site.

AppSettingsData::settingsFrom reads the site flags from the first row of the load recordset. SCANMODE and KEYBOARDENTRY count as on when they equal "1". saveText calls Station..Save_TALO_AppSettings with positional arguments in this order: modes JSON, scan, keyboard, first day, site name, user. To carry a bulk-tagging flag I read BULKTAGGING the same way, so any value other than "1" means off, including rows that come from an older load. I also pass flag(settings.bulkTagging) right after the keyboard flag. Putting it next to the other one-character flags, not at the end, keeps the flags together. It does mean the procedure's parameter list has to change at that same position. Being positional, it would silently shift if the two disagree.

Beyond this file, the procedure itself needs a look. It has to validate the new argument, with messages in the style of the keyboard ones, store it, and audit it as BulkTagging. The AppSettings struct needs the field, and its equality must include it. The settings form needs a checkbox in its tab order. Tests should pin down the exact argument text, with the '1' between keyboard and first day. They should also cover the round trip through load, the audit line, and rejection of bad or overlong values.